The window-test harness lets GTK and GLib warnings and critical messages scroll past on stderr while the test still passes. A program in good order never prints these. Each test should fail when the toolkit complains during it, so real problems do not go unnoticed.

Today a window test fails for three reasons: an error logged through the program's log that the test did not take with TakeLoggedErrors(), an assertion fired outside an AssertCatcher, or a modal dialog the test did not expect. GLib's and GTK's own warnings and criticals go through GLib's logging, not the program's log, so nothing catches them. I plan to install a structured log writer with g_log_set_writer_func in StartWindowTests. It keeps every message at error, critical or warning level, formatted with g_log_writer_format_fields, and then hands the message on to g_log_writer_default so it still reaches stderr. A mutex guards the list, because GLib may log from other threads.

WindowTest::SetUp has to drain the list, so messages from earlier setup or from a previous test are not blamed on this one. TearDown reports each stored message as a failure, next to the check for logged errors. The comment at the top of the file that lists the failure conditions needs this new case. A test should make GTK print a warning and confirm that the test fails, and confirm that info or debug messages do not make it fail.